The LAS merge test for unordered keys only checks the rows it happens to find. If the merged log drops rows of file 1 that lie inside the other log's range, or if it nulls them, the test still passes. It should fail whenever any such row goes unchecked.

The test `UnorderedKeysInterpolateInTheFirstBracketingPair` loops over `Rows(merged)`. It skips rows whose second column is `kNull` and rows outside `range.top`..`range.bottom`, which come from `MergeIntersection`. For every other row it compares `row[2]` with `scan(row[0])`. Any row that is missing or null is simply skipped, so a merge that drops or nulls rows in the overlap would pass. An empty loop would also pass.

I want a count alongside the check. First I count the depths in `depth1` that fall inside the range, using the same inclusive bounds. Then I count the rows that actually reach `EXPECT_NEAR`, and I expect the two counts to match. This pins down that each of those rows is compared, and compared once. Matching depth values one by one would be heavier, and a count is enough here. The bounds must stay inclusive on both ends so they agree with the skip condition. Otherwise rows sitting exactly on `top` or `bottom` would make the counts differ. Nothing else needs to change.